The tool state and the selection code compare part kinds against bare numbers such as 51 for legs, 49 for the lower-leg joint and 5 for handles. This is hard to read and easy to get wrong. Kinds should be named, and the leg-sliding mode of the move tool should be one clear query that callers share.

Today ToolState documents the leg filter as "51 legs" in a comment. The selection code checks Tool == ToolMove && ToolKind != 0 by hand in more than one place, even though kindFilter() already expresses that rule. Elsewhere the code compares o.Kind to 49 and to 5. The named kind codes probably live in codes.h, so I include that header here and write the comment in terms of KindLegMiddle. I also add movingLegs() on top of kindFilter(), so that whatever decides between sliding a leg through InteractionHost::slideLeg and moving records asks one question and does not repeat the comparison. I keep it built on kindFilter() rather than checking Tool separately. That way a non-move tool with a leftover ToolKind never reads as leg mode.

The other callers then go through kindFilter() and the named constants: IsCandidate, ApplyRectSelection, and the count of non-parts and parts with kinds above the handle in RedefineSelFrame. Behaviour should not change. Tests should pin down that IsCandidate and the rectangle selection filter in the same way as before, and that movingLegs() is true only for the move tool with the leg kind set.